The game finds its outside helper program and its roster files through a "data/…" path relative to the working directory. Started from any other folder, it cannot find them and quits. These files should be looked up in the data folder beside the game's executable, whatever the current directory is.

Right now menu_Form_Load starts a file-local constant, outsideProgram, that holds "data/res.exe". If startProgram fails, it shows the Czech message that the program cannot be started and returns false. Because the path is relative, it only works when the game runs from its own folder. The roster Files defaults use the same relative prefix. Instead of fixing the paths inside this file, I'd rather have main build them from the executable's data folder and hand them in. The path then goes into App::Parts and reaches the handler through Shell as a const QString reference. That keeps the handler free of QCoreApplication and lets tests pass in any path they like.

So the constant goes away, and both the startProgram call and the message argument read shell.outsideProgram. App and Shell need the new member. TestGame should supply a fixed path that is only recorded, never run. The menu test should then check that exactly that path was started, not the old literal.